When a file is converted in parts and the parts' unconverted-kanji logs are merged, the counts can come out lower than converting the whole file in one go would give. Once a part has listed 512 distinct codes, it drops later codes entirely. One of those codes may be listed in the merged log by an earlier part, and those occurrences are then lost. The merged log should match the whole-run log exactly: entries, counts and first occurrences.

Today `RecordUnconvertedKanji` returns without doing anything once `entryCount` reaches `kUnconvertedLogMax`. `MergeUnconvertedLog` likewise skips a part's entry when the merged log is full. For a single run that is fine, because such a code would never be listed anyway. For a part it is not. The part's log fills with its own first 512 distinct codes, and a later code that an earlier part already listed is discarded. The whole-run log would have counted it. The merged count is then short, and the existing test does not catch this because its 300 repeating codes never overflow a part.

I will keep, per direction, a map from each code met after the log is full to its count, and clear it with the log. The merge also feeds that map, so overflow that happens during merging is kept too. A part exports these counts. In the merge, a code the merged log lists gains the part's count, and any other code goes back into the map. No unlisted code can earn a new entry. A part's first 512 distinct codes either are already known to the merged log or fill whatever room it had left, so by the time any of its unlisted codes appears the log is full. Nothing is written to the log file from this map. It only carries counts across parts.

The split driver must carry these counts from worker to parent. The number of distinct codes is bounded by the two-byte codes plus EUC's 0x8F-prefixed three-byte codes. I will size a separate shared mapping per ring slot by that bound, so that it touches pages only when used, and record the count in `ChunkSlot`. Because the slot layout changes, the part-log magic goes up a version. The test should compare whole and merged logs, including sorted unlisted counts. It also needs cases where a part meets more than 512 new codes before a code that an earlier part listed, both with two parts and with three.